The terminal form keeps a raw pointer to its COM port and never finds out when that port is destroyed. If the port goes away first, the form later works on a dangling pointer. Separately, when a capture stops because a write failed, the File menu's capture items keep showing it as on. Both should follow the real state.

TFrmTerminal takes a serial::TApdCustomComPort pointer in its constructor and stores it in port_. Nothing clears port_ if the port object is freed while the form is still alive, so any later use of it is a use-after-free. The port already offers free notifications. I register one in the constructor, guarded by a null check, whose callback sets port_ to nullptr. In the destructor I deregister with RemoveFreeNotification when port_ is still set, so a port that outlives the form does not call back into a dead object. If the port already died, port_ is null and the destructor skips that call. I still need to look at whether other form code dereferences port_ without a null check.

The terminal's Capture() now reads off once the buffer's capture is closed after a failed write. The form's menu items only change when the user acts on them, so they would still show the old state. Rather than add a new signal path, I call UpdateCaptureItems on the File menu's aboutToShow, so the items are up to date each time the menu opens. A test should free the port before the form and check that nothing crashes, and should check that the menu items show capture off after a failed write.